On a Polish keyboard the decimal key types a comma. Today the numeric fields, including the multiplier field of the width dialog, treat that comma as a stray character: they drop it and beep, so "1,5" turns into 15. A comma typed into these fields should be taken as the decimal point, so that the numbers people type come out as they meant them.

The multiplier field goes through the shared numeric key filter. Right now that filter lets digits, the minus sign and the dot through, and it drops every other character with a beep. The comma is one of the dropped ones. This is why the existing escape/cancel test types "1,5", gets "15" and hears one beep. I want FilterNumericKey to turn a comma into "." in place, with no beep, so the edit receives a dot at the cursor. When there is a selection, the dot should replace it like any other typed character. Converting as the key is typed fits better than accepting both separators at parse time, because the parser and the saved values stay dot-only and the field shows what will be read.

In this test file I rename the intent of the existing test. The escape/cancel test now needs a character that still beeps, so it types "1x5" and still expects "15" and one beep. A new test types "1,5" and expects "1.5". It also sends the keypad comma with KeypadModifier and expects a dot there too, giving "1.5.". Then it backspaces the extra dot and applies the dialog. It checks that widths 0.3 and 0.5 scale to 0.45 and 0.75 and that the beep count stays at zero.